A profile file whose later line begins with a UTF-8 byte-order mark does not survive a round trip. Today that mark is lost when the line is read. On the next write, a key line such as "\xEF\xBB\xBF[Table1]=x" comes back as a section header "[Table1]", and the file's structure changes. A mark in the middle of a file should be kept as ordinary text of its line, so that writing and reading again gives the same sections and keys. A mark at the very start of the file should still be treated as the file's own marker and be written back.

Decode turns a line's bytes into a QString, using QString::fromUtf8 when the file is UTF-8 and fromLatin1 otherwise. fromUtf8 silently drops a leading byte-order mark. That is fine for the first bytes of the file, which are presumably handled separately through the Bom constant. It is wrong for any later line that happens to start with those three bytes. The key "\xEF\xBB\xBF[Table1]" then decodes as "[Table1]". It parses as a key here, but once the writer emits it without the mark, the reader sees a section header. I will keep the mark in Decode: if a UTF-8 slice begins with EF BB BF, I prepend QChar(0xFEFF) and decode the rest. The Latin-1 path is left as it is. Changing every caller would be more invasive than fixing the single decoding point. The file-start mark probably still works because it is stripped before Decode is reached, but I need to check that and make sure it still gets written back.

The test should cover several things. A later mark line must stay a key, so Sections lists only Tables and Links. ToBytes must reproduce the input exactly. A second parse must give the same sections. The key must be found as U+FEFF followed by "[Table1]". It should also check that a leading mark still lets [Query] Type be read as 1 and that the output still starts with the mark.